A damaged MPEG-4 part 2 video, found by fuzzing, makes the video decoder stop on an assertion inside the decoding library instead of returning an error. The clip should simply be refused as "the video is damaged" and leave nothing behind, like other damaged clips.

Right now the decoder context gets thread_count = 0, which lets the library pick a thread count and threading type. It also gets AV_EF_EXPLODE, so a damaged frame is meant to end the video with an error. With frame threading, a damaged MPEG-4 part 2 frame apparently reaches an assertion in the library before any error comes back. Setting the error flags differently would not help, because the failure sits in the threaded decode path. So I keep thread_count at 0, keep the parallelism, and restrict thread_type to FF_THREAD_SLICE. Decoding one thread per file would also avoid the assertion, but it costs more speed than needed. I'll leave a comment explaining why frame threads are avoided.

Slice threading probably slows codecs that gain little from slices. That is acceptable for correctness. The test that pins this down is a new row in damagedClipsLeaveNothing. It copies the fuzzer's file from the fixtures folder, expects the reason "the video is damaged", and expects no output. The copy logic in that test has to pick fixture files by their "damaged" prefix.